Writing a file whose name is at or near the file system's length limit fails, even though the folder accepts that name. The whole-file replacement builds its temporary name from the target name plus a prefix and unique characters, which overflows. Any name the folder accepts should be writable whole, with nothing left behind.

Today ReplaceFileWhole asks CreateUniqueFile for a file named temp_prefix plus six unique characters. The one caller shown, WriteWholeFile, builds that prefix as the folder, a dot, the target's own name and ".tmp-". For a target name near NAME_MAX, the temporary name grows past the limit, creation fails with ENAMETOOLONG, and the report cannot be written. I add ShortTempPrefix(target), which gives "<folder>/.rvx-tmp-" and handles a target in root so the result has no double slash. The temporary file stays in the target's folder, so the rename stays on one file system, and it stays hidden, so a leftover from a killed process is not taken for a report. WriteWholeFile switches to the short prefix outright.

ReplaceFileWhole still honours the caller's prefix. It falls back to the short one only when the first creation fails with ENAMETOOLONG and rethrows every other error. This keeps existing callers' names the same in the normal case. The header comment needs to say this, and also that a canonical link target gets the content whether or not the file exists yet. A test should write a target of exactly _PC_NAME_MAX characters twice with a long ".part-" prefix. It should check that the temporary file sat in the same folder, that the size matches the content each time, and that only the target remains afterwards.